Button ids are bare integers such as 44, 47, 48, 6800 and 7090. The dispatcher, the panel code and the tests all repeat them, and some files keep private copies under their own local names. Adding or moving a button means searching for magic numbers across the code. Every button should have one shared, named identity so the code and tests read clearly and cannot drift apart.

Right now Dispatch compares raw numbers and ranges: 6301–6555 for picks, 7001–7009 for groups, 100–139 for orders, 6800 for the report, and so on. The observer panel and the observe menu each declare their own PauseId, SpeedId and ChronicleId, and the observe menu also declares the 6900–6903 menu ids. The tests use the same values directly: Activate(44), ClickButton(6800), FindButton(47) and FindButton(48) here, and 86, 87 and 88 in the settings test. Nothing ties a duplicate to its source. If one copy changes, the others still compile, and they then point at the wrong button or at none.

I'm moving every id into one shared set of named constants, such as BTHelp, BTReportContinue, BTPause and BTSpeed. Ranges get first and last names, with offsets computed from them, for example ID - BTFirstPick + 1. I'm using names rather than re-deriving the values per file, because per-file copies are what cause the drift. Each range has to keep the same base and width it had, so the arithmetic in Pick, CharacterSheet and SaveSlot stays identical.

In this test file, the only change is swapping the literals for the names. The assertions stay the same: the help page opens at 4, the report closes for good once read, and the speed caption reads "Speed: normal". Because the tests pass through the shared names, they refer to each button by the same name the code uses.